Command-line paths that contain ".." are simplified as plain text, the way a shell's cd would. When a step before ".." is a symbolic link, that gives the wrong file: with L pointing to a/b, "L/../Q1.txt" means a/Q1.txt to the OS, but we take it as Q1.txt in the start folder, so a rename could hit another file. Paths whose bytes are not valid UTF-8 are also accepted, although they cannot be shown or converted exactly. I want ".." resolved the way the OS resolves it. Any path where that cannot be done, or whose bytes are not UTF-8, should be left out with a message.

Right now `absolutePath` joins a relative argument to the start folder and calls `std::filesystem::path::lexically_normal`. Then it strips trailing slashes. That removes "." and ".." by their text alone. The existing table test even expects "../a.txt" from "/start/dir" to become "/start/a.txt". That test never touches the disk, but the result is only right when no step before the ".." is a link. For a tool that renames what it is handed, naming a different file than the user meant is the worst outcome. So the text alone must not decide what ".." means.

I'll split the work in two. `absolutePath` still makes the path absolute and drops empty steps, "." steps and trailing separators. When nothing is left, it returns "/". It leaves ".." untouched. A separate `resolveDotDot`, probably in platform/os_path.h, hands the folders before each ".." to the OS and returns nothing when they cannot be found. I won't run realpath on the whole argument. The last step has to stay as written: if the user names the link "L", the program should work on the link itself and not on the folder it points to. So a plain "L" must come back as cl/L unchanged, while "L/.." becomes cl/a. When resolution fails, the parser adds the message "the folders before its \"..\" cannot be found" and quotes the argument.

The UTF-8 check goes before the relative-folder check. An argument that does not decode cleanly with `QStringDecoder` in stateless mode gets its own message that names UTF-8. The old table entry with bytes that are not UTF-8 now belongs in the "left out" test. I'll put a valid multibyte UTF-8 name in the table in its place so non-ASCII names are still covered. An overlong sequence like "\xC0\xAF" has to be rejected too, so I'll include one. Both bad arguments should produce messages, and the valid "e.txt" after them should still get through.

The pure-text table cannot use ".." any more, because "/start/dir" does not exist. I'll drop that entry. In the "left out" test I'll add a start folder that does not exist, "/nowhere/x", with "../a.txt" and "L/../Q1.txt". Both should be left out, with two messages.

The new test builds a real tree with `TempFolder`. It has cl, cl/a and cl/a/b, two different Q1.txt files, a link L to a/b and a dangling link M to "gone". It should pin down four things. "L/../Q1.txt" must give the inner file. "L/.." and an absolute path with two ".." steps through the link must both give cl/a. "M/../Q1.txt" must be left out, and its one message must quote the argument. "L" must stay as the link's own path. The temp folder itself may sit under a link, so the expected resolved paths are built from realpath of cl. The expected unresolved one is built from `tree.path`. This test needs `TempFolder` to offer `link`, which I still have to check.